The fake test service can serve a download whole, reset it partway, or never answer at all. It has no way to send the head and part of a file and then go silent. Without that, tests cannot check how the client behaves when a download stalls mid-transfer, whether it times out or is abandoned by the user.

Right now a GET of a registered download path in FakeService::handle gets the whole file as an octet-stream reply, or "Not found" with 404. In send, a reply with resetAfter writes part of the response and then aborts with SO_LINGER on and a zero time-out. hang never answers at all. None of these leaves the connection open after some body bytes have gone out, so the client's progress and stall handling has no test. I'll add a per-path stall table next to m_downloads, filled by a stallDownload(path, bytes) setter. handle copies the value into a new Reply::stallAfter, with -1 meaning no stall. In send, after the reset branch, a stall writes the head, the blank line, and body.left(stallAfter), flushes, and returns without closing the socket.

Doing it per path rather than through the action script keeps it alongside setDownload. A stall of 0 sends only the head. A count of the body size or more sends the whole body, and the socket still stays open. If a path has both reset and stall, the reset wins, because its branch comes first. A test should check that the client sees the head and the partial bytes and then ends by its time-out or by cancelling.